When the installation run on the progress page fails and jumps to the error page, the copy-files step still behaves as if it stood on its own page: it rewrites the Cancel button's caption and goes on with its closing steps over the error page. The wizard also does not know that the run is working, so the title bar's close can interrupt it, and Back can lead back into a finished run. A server stopped during the run may stay down. The error page should stay as it was left, with Finish and no way back.

Today EnterCopyFiles builds a RunContext and calls wizard.installRun, then unconditionally sets the Cancel button's text to buttons.closeButton, enables it and carries on with the rest of the page setup. Its own comment says that errors the run reports leave the wizard on the error page, but nothing after the call checks for that. A failing run therefore gets its error page overwritten. WizardState also has no record of the run, so CloseForm and BackButtonClick cannot tell that the run is still working or is already over.

I want the state to say when the run is working and when it is over, and to keep saying so even if installRun throws. A small RAII scope does that: it sets runInProgress on entry, and on exit clears it and sets runDone. Setting the flags by hand around the call would miss an exception. I also set runDone after the block, because the run counts as over even when there is no installRun. CloseForm refuses while runInProgress is set. NotebookPageChanged and BackButtonClick use runDone to keep Back off. While installRun works, the server is held for the run. Afterwards PutBackStoppedServer restarts a server that was stopped on the way, and FormDestroy does the same as a fallback.

If CurrentPage() is no longer Page::CopyFiles after the run, I only enable Cancel and return early, so the error page keeps its own captions. Tests should check several things. A run that jumps to the error page must leave Cancel enabled, must not give it the closeButton caption, and must keep Back disabled. A close during the run must be refused. A throwing run must still clear runInProgress. A stopped server must be put back.